When two classes in one schema each declare an attribute with the same name, the exported id for that name is shared, so code gets the id of one class's attribute and uses it on an object of the other class. Reads, writes and kind queries on such objects fail today because the object's layout knows only its own attribute ids. Accessing an attribute by the shared id should reach the object's own same-named attribute.

Today word_of and slot_of look the attribute id up directly in o->layout->slots. If the id belongs to a same-named attribute of a sibling class in the schema, the lookup misses, and the caller gets nullptr or no slot, with no kind reported. Since attributes of one name in one schema share one id variable, whichever class registered last probably wins. So the id a caller holds is often not the one in this class's layout. I want one lookup helper that both paths use: try the id as given first, then ask the object model for the attribute of the same name on o->owner_class (or a parent). Accept it only when it is a different attribute of the same schema, and fall back to that slot.

For that I need OM_ask_same_named_attribute in the OM layer, declared in the header. It resolves by name through OM_special_lookup_attribute and compares schemas via OM_ask_class_schema. It returns OM_NULL_ID when the attribute is unknown, has no schema, maps to itself, or crosses schemas, so unrelated classes never alias. After a successful fallback I emplace the alias into the layout's slots map, so later lookups hit directly. That means the layout can't stay const in find_slot, and slot_of has to take a non-const object_s. Since the layout is probably shared per class, caching the alias there is right, and the copied slot_s is identical. A test should read and write the same-named attribute on objects of both classes using one id, check that the kind comes back, and check that a same-named attribute from another schema still misses.